Saving a picture as JPEG 2000 changes the caller's parameters. After a bilevel bitmap is written, BitsPerSample becomes 1 and J2000ColorSpace becomes 0. Anyone who reuses the same parameters for later saves, or for other formats, then gets settings they never chose. A save should only read the parameters and leave them as the caller set them. The PNG, JPEG, GIF and TGA writers should behave the same way.

At the moment IEJ2000Write takes TIOParamsVals by non-const reference. A bitmap in ie1g format is always written as 1-bit grey, whatever J2000ColorSpace asks for. After a good save the function writes that choice back, setting BitsPerSample to 1 and J2000ColorSpace to 0 when oneBit holds and the progress was not aborted. The write-back is the problem. The bilevel decision is already made locally in oneBit and colorSpace, so the encoder never needs the parameters changed. Changing them only leaks the writer's own choice into the caller's state, where it probably affects later writers that read BitsPerSample. The other writers do the same: PNG changes odd grey depths to 8, JPEG swaps in the sorted marker list, GIF sets GIFFlagTranspColor, and TGA changes TGACompressed and ColorMap.

My fix is to make Params const and drop the tail that writes back. The end of the function then just aborts the progress when opj_end_compress fails or bridge.writeFailed is set. I also trim the comment that promised the write-back. I could have kept a flag so the write-back happens only on success, but const is better because the compiler then enforces that the writer only reads. Callers that relied on the changed values still need checking, and so do the header declaration and any dispatch through function pointers, since the signature changes. A test should save a bilevel bitmap with, say, J2000ColorSpace non-zero and BitsPerSample 8. It should then check that the file is 1-bit grey and that both fields are unchanged. A second test should check that a failing stream still aborts the progress.